When the sweep pipeline streams results, it converts each delivered batch of scored assays into feature records inside the callback. That callback is pinned to a single thread, so the conversion work is serialized beside the extraction. The records should arrive already made, so that writing results stays light and does not hold back the extraction.

Right now extractRunOnce_ passes performExtraction a lambda that takes a vector of GlimraWorkflow::ScoredAssay. Inside it, the lambda drops OpenMP to one thread and calls GlimraWorkflow::toRecords on the assays with run.library before handing them to rows.add. That puts the whole conversion into the one-at-a-time sink, and it runs on a single core while the extraction holds the other cores. The workflow now has a RecordSink overload of performExtraction that builds the records on the extraction's threads and delivers them in pieces of a window, in order. So the simplest fix is to take a vector of GRZFeatureRecord and pass it straight to rows.add. I am not adding parallelism inside the sink, because that thread is meant to stay light.

I keep the omp_set_num_threads(1) guard around rows.add, since the writer still runs beside the extraction. Because the lambda's parameter type now matches RecordSink, overload resolution should pick the record overload. The ordering guarantee still needs a look. A test should check that the rows written are identical to the old assay path's rows, in the same order, at different thread counts and batchings.